Windows from the GTK desktop backend show no program icon, in both scripted and normal runs, so they look anonymous in the desktop's window switcher. They should carry the program's icon. Separately, the launcher's way of loading the GTK module is tied to GTK alone; loading a backend module should be generic.

Today, when QV_UI resolves to "gtk", runProgram hands off to gtk::runOnDesktop from load_module.h. That helper probably opens the GTK shared module and calls its exported entry, so the GTK-specific helper owns both the module's file name and the symbol name. I want a backend-neutral runOnBackendModule in platform/ui/backend_module.h that takes the module file and entry point as arguments. The GTK side then only publishes gtk::kModuleFile and gtk::kEntryPoint in module_entry.h. The module itself already includes that header for qv_ui_gtk_run, so the loader and the module share one source for the symbol name and cannot drift apart. name, argc, argv and main pass through unchanged. The "script" path and the unknown-QV_UI error stay as they are. The old load_module header and its source, plus the build rules for them, probably need removing or checking.

Inside the module, qv_ui_gtk_run calls useProgramIcon(programName) right after installCompactStyle and before it chooses between runScripted and runUnscripted, so both paths get the icon. Tests should pin down three things: QV_UI=gtk still reaches the module entry, a missing module still gives a clear error naming the program, and an unknown backend still produces the "use script or gtk" message.